When the Access import lists a database's tables, or opens the table picked in that list, the helper can work on a damaged file for a long time without answering. During that time the progress bar shows nothing, Abort has no effect, and the user can only wait. Both steps should show a busy bar and stop at once when Abort is pressed. The user should then get a notice that the reading was abandoned and that the base is unchanged. The "cannot open the database" error box also stays in French even in the English interface, and should follow the interface language.

Today BitBtn67Click calls accessdb::listTables(path), and SG5MouseUp calls accessdb::openTable(m_accessFile, table, fields::SlotCount). Neither call is given a way to be stopped. Once the helper is started and the library loops on a bad file, the form just waits for the helper, probably until some silence limit ends the read. The row-reading phase already listens to a stop test, and aStopEndsTheWait checks that. The opening phase is the only part that cannot hear the user. The open error is also built from fixed strings: a French title, "Avertissement", and the French line "ERREUR Impossible d'ouvrir la Base de Donnée !!".

The cleanest fix reuses what the rows already use. listTables and openTable will take a stop predicate. In the page, each call gets wrapped in an exchange::ExchangeRun on ProgressBar7 and BitBtn68. A small helper puts the bar into busy mode with range 0..0, because there is no count yet. It returns a lambda that polls run.ProgressAbortLoop(0, 0). When the user aborts, the reader throws childreader::Stopped. The page catches that ahead of accessdb::AccessError and shows an information message: "La lecture de la base Access %1 a été abandonnée." or its English version, with exchange::baseUnchanged() appended. I could have killed the helper from a timer on the form instead. But the stop test lives where the wait already happens, so one mechanism covers listing, opening and rows alike. The error title and first line move to shell::tr2, so they follow the language.

Some edge cases. Stopped has to be caught separately, or it would fall into the error path and count as a failure. The ExchangeRun has to end with the try block, so that the bar and Abort are hidden again and BitBtn67 comes back. After an abandon, SG5 must not stay visible and BitBtn53 must be enabled again. The path in the message goes through native().

For the form test I am turning accessListRefusesFilesThatAreNotAccess into a data-driven test over French and English. It checks the title and the first line in each language, with QVERIFY2 so a failure prints the actual message. The cut-database part takes seconds per file, so only the English row runs it, through a cutDatabases column.

The new accessOpeningCanBeAbandoned test copies the DateTestDatabase.mdb fixture and is skipped when the fixture is missing. It replaces the reader with a FakeReader that runs "exec sleep 60" and sets ReaderLimits to 8000. A zero-interval QTimer samples whether ProgressBar7 is ever visible with a maximum of 0. abortWhenShown presses BitBtn68. One row aborts the listing. The other first lists the real tables, with the ordinary reader still in place, and then aborts SG5MouseUp(1).

The test checks that the click returns within 4000 ms, well under the 8000 limit, so an abort that only works through the silence limit would fail. It also checks that the busy bar was seen, that no error was reported, and that exactly one message was shown with the expected text for that language. The base snapshot and the three records in Query2 must be unchanged, and the controls must be reset. At the accessdb level, aStopEndsTheOpening checks that both calls throw Stopped after the third poll and return well before the 60-second sleep ends.